Drawing the integer points of a domain that is dense in more than one direction takes far too long. Today only repeats along the innermost coordinate are skipped. A 2-D box of 10^6 by 10^6 points under the default axes still walks every value of the outer coordinate, even though whole outer slices paint exactly the centres that a later slice paints again. Such boxes should redraw in about a moment, with pixels identical to painting every point, for overlapping, rotated and 3-D domains alike.

Right now each polyhedron goes to scan_points_by through a lambda. For each point the lambda paints the marker and, when repeats may be skipped, asks same_marker_run how far to jump along the last coordinate. Nothing lets the scan jump over values of an outer coordinate. So a box with 10^6 values of x[0] still visits all 10^6 slices, even when every slice lands on the same pixel column as its neighbours. Later markers cover earlier ones, so a slice whose centres all reappear in a later slice can be dropped. That is safe only when the levels below do not depend on x[depth], which ScanPlan::later_levels_ignore(depth) can check from the constraint rows. It also needs each canvas component to be either untouched by x[depth] or untouched by every deeper coordinate. Then one point's centre stands for the whole slice.

I am putting this in a SliceRepeats helper. prepare works out a per-depth rule with the components to compare, and advance finds the largest k where the compared centre components stay equal. Because those components are monotone in x[depth], equality at 0 and at k means equality in between, so I can double and then binary search. The result must be below `remaining`, so the last value is always painted, and it is at least 1. Rotated axes with no zeros make the rule unusable, and the scan then falls back to single steps. The visitor becomes a struct with an outer_advance hook, so the scan code has to call it. Building the ScanPlan directly lets me prepare the rules from it.

Tests should compare skipped rendering against painting every point. The cases are overlapping dense boxes, painting in list order, rotated axes, thin bands and 3-D boxes. A 10^12-point box should also redraw under two seconds.